The video filter pipeline holds its filter graphs and scratch frames as raw FFmpeg pointers and frees each one by hand. That is easy to get wrong on early-return error paths and in Close(). These resources should be owned automatically, as the rest of the player's FFmpeg objects now are, so that nothing leaks or is freed twice.

Right now each TGraph holds an AVFilterGraph* that Close() frees with avfilter_graph_free. The pipeline's FTmp and FOut frames are freed there too with av_frame_free. AddGraph allocates the graph and then has several returns through Fail. Cleanup therefore depends on Close() running later, and every new field needs another manual free. The media state is already moving to owning wrappers from runtime/av_ptr.h, such as AVFramePtr, AVCodecContextPtr and SwrContextPtr. So I'll use AVFilterGraphPtr and AVFramePtr here as well rather than write a local RAII struct.

Callers then pass g.Graph.get() to avfilter_graph_create_filter and parse_ptr, and Close() turns into reset() calls. The order has to stay as it is: the graph is reset before the pool is uninitialised. Src and Sink remain raw, because the graph owns them. The AVFilterInOut lists need care. The parser takes ownership and hands back whatever it left unlinked, so I release them from their owners before the parse. A test should open and close pipelines, including ones that fail partway, and show no leaks or double frees.